The area table written by `--stats` is hard to use in a spreadsheet set to a Brazilian locale. Such a spreadsheet expects semicolons between fields and commas as decimal marks, so the numbers come out wrong or the columns merge. Users want a CSV in that style, requested with `--csv-style=br`, and also a real Excel workbook when the `--stats` path ends in `.xlsx`. A format that cannot be written, such as `.ods`, should make the run fail. The study command also gains `--no-overviews`. Giving that option twice should be rejected like any other usage error.

Today `--stats=FILE` writes one table with the columns class, name, pixels, hectares, percent, percent_of_area and kind, presumably in plain comma-and-point CSV. In a pt-BR spreadsheet that file does not open cleanly. Accented class names also need a UTF-8 byte order mark before Excel reads them correctly. I want an explicit `--csv-style=br` rather than guessing from the machine's locale, so the same command gives the same bytes everywhere. That style writes the BOM, `;` as the separator and `,` as the decimal mark. Beside it, the output format follows the extension of the `--stats` path: `.xlsx` gives a workbook whose first sheet holds the same table. An extension I cannot write, `.ods`, is a run failure with status 1, not a usage error with status 2.

Edge cases matter in the Brazilian style. The nodata row has an empty name and an empty percent, and those fields must stay empty rather than gain a stray separator. Hectares keep four decimals, so a single 30 m pixel reads 0,0900. The percent_of_area field must use the comma too. I match that field with a regex because its value depends on the study's extent.

The new `--no-overviews` flag, which leaves overviews out of the written GeoTIFF, joins the option parser. It must follow the same rule as the other flags: a repeat such as `--no-overviews --no-overviews` exits 2 before any work. That goes into the table of usage cases. The tests pin four things: the exact BOM-prefixed semicolon header, the nodata row, the ZIP signature `PK\x03\x04` at the start of the `.xlsx` file, and status 1 for `.ods`.